When a face is posed with the mouth only slightly open, the lips part on screen with no visible line between them. The upper lip carries the photo's own gap. The inner mouth is drawn only where the pose opens it two pixels or more beyond that gap. Any opening smaller than that is never drawn, so a nearly closed mouth looks fused, or shows only scattered specks. The parting should read as a continuous dark line from corner to corner, as wide as the unshown opening. A sub-pixel parting should appear as a faint line. At rest, nothing should be drawn.

Today OpenMouthFromRest walks the mouth's columns, one upper and one lower lip vertex each. For each column it works out the photo's gap and the pose's excess opening beyond it. The upper lip takes the amount `carried`. The inner mouth fill shows `gap - carried`, and that goes into `beyond`, which decides whether the mouth counts as open at all. The excess the fill does not show is simply lost. If the lips move apart by a pixel or so, no triangle covers that space with anything dark. The rasteriser would also only produce specks wherever such a thin sliver happened to cover pixel centres. That is the missing line.

I want to keep the geometry path as it is and record the lost amount per column: `line = max(0, excess - (gap - carried))`. I place it along the lower end of what the upper lip carries, so its middle sits at `carried - line/2` along the column's direction `ux, uy` from the upper vertex, with the upper vertex's z. I store x, y, z, the direction and the width in a small per-column record, in scene units. I track the largest `line` in the loop, and only when it exceeds kMouthOpenAtRest do I set partingColumns_ to the column count n. That way a mouth at rest draws nothing. The count must be reset both at the start of OpenMouthFromRest and in DrawScene before the call, because the early return for a missing shape would otherwise leave stale columns from an earlier frame.

For drawing, adding more thin triangles would reproduce the speck problem. So I draw the line as a coverage pass straight into the colour buffer after the feathers, just before presenting. I map each column's two edge points through face::ScreenMap, which gives a screen midpoint and a pixel width. For every pixel in the bounding box I take the distance to each segment between neighbouring columns, with the width interpolated along the segment. Coverage is full, capped at min(width, 1), inside `|width-1|/2`. It falls linearly to zero at `(width+1)/2`. I keep the maximum over segments so overlapping segments don't double-darken, then Blend the pixel toward black by that amount. A half-pixel line therefore gives a continuous half-dark stroke, not specks.

The bounding box needs the same clamped, finite-checked span logic that KeepStillPixels already uses through a local PixelSpan. I move that helper into the screen-pixel header next to Blend and ScreenMap, so both places share it. That header then needs `<algorithm>` for std::max and std::min. The header's class declaration gains the record array, sized kRefinedMouthColumnCount, and the count. The comment on OpenMouthFromRest should now say that what the inner mouth does not show is left to the parting line.

For edge cases, DrawParting bails out with fewer than two columns or without a colour buffer. Segments of zero length fall back to t = 0. Where the fill does show the whole excess, `line` is zero, and those columns contribute nothing except through the width interpolated from their neighbours.

A test should pose a nearly closed mouth. It should take the upper and lower lip as drawn, meaning the contour points plus the smoothed midpoints from ContourMidpoints, projected to the screen. Then, in nearly every column where the lips part, it should check that the darkest pixels near the line between them lie on that line, so the parting runs corner to corner without gaps. The test harness's Draw needs an optional output for those lip points.